Menu layers currently do two unrelated jobs: they lay out rows, captions and sliders, and they also present and own alert popups and decide how to close themselves. Because of this, any alert a menu opens is torn down whenever that menu leaves the scene, and every menu has its own alert and close lifecycle. The menu layer should go back to being only a row-based menu. Alert presentation and menu closing should be handled in one consistent place outside it, with the same on-screen behaviour as now.

Today `MenuLayer::showAlert` first drops any existing alert. It then finds a scene, using `getScene()` and falling back to the director's running scene. It creates an `AlertViewLayer`, retains it in `alert_` and adds it to the scene at `kAlertZOrder` (200). `dropAlert` clears the delegate, detaches the alert if it has a parent and releases it. `onExit` calls `dropAlert`, so the alert's lifetime is tied to the menu. `close` pops through `host_` when this menu is the top menu, and otherwise removes the layer from its parent. `getOpenAlert` reports the alert only while it is parented. That is a lot of ownership bookkeeping for a layer whose other code is all about rows.

I'm taking all of this out of the menu layer, including the `onExit` override and the now-unused `kAlertZOrder`, rather than patching individual methods. Keeping a thin `showAlert` wrapper would leave the menu's `onExit` still killing alerts. The header declarations, the `alert_` member, and every caller of `showAlert`, `getOpenAlert` and `close` all need updating. Those callers probably move to whatever now owns alerts and menu navigation, and that still needs a look.

The new owner has to keep what the current code gets right. Retain and release must stay balanced. The delegate must be cleared before the alert is detached, so a destroyed menu never gets a callback. A second alert must replace the first. Closing must still prefer the host's `popMenu` when the menu is on top. Tests should pin down that rows and sliders behave unchanged, that an alert still appears above menus, and that closing the top menu still pops it.